The top-level help for belltide-cli lists `generate` with only `--seed`, `--attempts`, `--json` and `--quiet`. It gives no hint that generation can fall back to a thorough search or use it alone, that a failed run says why, or that schedules can be printed to PDF. The wanted outcome is help text that describes all of this, so users can find these options.

The main usage string, kUsage, is the text users see first. Its `generate` entry currently stops at `--json OUT|-` and `--quiet` and says only "make a schedule, up to N attempts (10)". The generate subcommand is gaining `--thorough` and `--engine quick|thorough`, which ParseArguments maps onto SearchEngine::QuickThenThorough and SearchEngine::Thorough. It is also gaining `--pdf OUT.pdf` with repeatable `--only LABEL`. If the top-level help is not updated, it silently disagrees with the subcommand's own usage string.

I am keeping the existing layout of descriptions aligned at the same column, though the synopsis now wraps onto an indented second line. The descriptions say that `--thorough` applies only when the quick attempts fail, that `--engine thorough` skips the quick attempts, that a run without a schedule explains why, and that the PDF gets one page per schedule. I show `--only` nested under `--pdf` because it only narrows what gets printed. The tests that compare the usage text probably need updating to match the new wording.